The list of "access" section keys (PWDREAD through PWD) and the right each one grants is private to one source file. Other code that needs to know these keys has to copy the list, and copies can drift apart. One shared list is wanted, with the same keys, order and rights.

Right now the AccessKey struct and the kAccessKeys table sit in an anonymous namespace inside namespace fwk in this source file. Nothing outside this translation unit can see them. The table pairs each key name with one of the kRight constants, in evaluation order, ending with PWD, which grants kRightAll. The rights constants already live in a header, so the natural home for the table is right beside them. I am not writing a lookup function. Another part of the code wants to walk the same list, and a raw table is the simplest thing to share.

In the header I declare the array inline constexpr so every includer sees a single definition. I keep the entries and their order exactly as they are, because evaluation order matters here. The comment about how one key's value grants its bit stays in this file, since that logic stays here too. The code in this file should keep compiling against the header version without edits. I still need to check that no other AccessKey name in namespace fwk clashes. I also need to point the intended consumer at the shared table instead of a copy. A test should pin the eight names, their bits, and the order, with PWD last.